Window spacing in the forms is still written as bare pixel numbers (2, 6, 8 and so on) scattered through layout code, and one screen keeps its own private margin constants. Each screen therefore drifts on its own. All spacing should come from the project's shared spacing scale, so the look stays consistent and one change in a single place reaches every window.

In this file the title panel and the register button already use the shared scale, but only partly. CriaPainelTitulo spells out vorda::espaco::AlturaTitulo and vorda::espaco::MargemTitulo in full, yet it passes a literal 2 for the top and bottom margins of its horizontal layout. CriaBotaoCadastro spells out vorda::espaco::LarguraBotao in full. I plan to add a file-level alias, espaco = vorda::espaco, so the calls read shorter. I will replace the stray 2 with espaco::Junto, which is the named value the other screens get for their 2-pixel gaps. I could keep the full qualification and only swap the literal. But the alias is the pattern I am using everywhere else, and it keeps the margin call to a readable length.

The same sweep reaches the other screens. The sidebar group and bar, the notes-path dialog and the payroll comparison get the alias and named constants. The TXT generation window drops its local kMargem and kEspaco. Each swap should keep the pixel value. That only holds if the scale's values match: Junto should be 2, Margem 8, and MargemCompacta and EntrePartes 6. I still need to check those in Espacos.h. A screenshot or geometry test of the title panel should show its height and inner margins unchanged.